A short hardware answer or a hardware-text reset currently wipes the board values of the last full answer, so rules that read them through GetHardwareInfo (forcing and visibility, e.g. the IO board variant) lose their input. The texts should go back to "?" while the values stay. When the link closes, texts and values should both be forgotten, because another unit may answer next.

Today ResetHardwareVersions does two jobs. It sets the five texts (m_sHwIO, m_sHwPSU, m_sHwDSP, m_sHwMB, m_sHwS) to "?", and it calls hwInfo.reset(). The case-12 branch of HandleTextAnswer calls it whenever the line is shorter than 11 characters, so one truncated answer throws away board values that the forcing and visibility rules still read through GetHardwareInfo. I could make the short-answer branch clear only the texts and leave ResetHardwareVersions alone. But other callers probably want the same text-only reset, so I'd rather narrow ResetHardwareVersions itself to the texts and add ForgetHardwareValues, which resets the texts and also calls hwInfo.reset().

Close has to call ForgetHardwareValues, since the next answer may come from a different unit. A new search probably needs the same call. I still need to check every existing caller of ResetHardwareVersions and decide whether it should switch to the full forget. The test should run two paths: a full answer followed by a short answer, and a full answer followed by a reset. In both, the texts must read "?" and indices such as 3 and 11 must keep their values. After Close, those same indices must read "?".